When the task scan builds the path to each thread's comm file, a long directory entry name is silently cut short. The path then points at the wrong place and that thread is skipped. Every entry should get a complete path, with no hand-counted buffer arithmetic.

Today `unnamedQThreadLeft` builds the path in a 64-byte buffer. It copies "/proc/self/task/" into it, appends `d_name` with `strncat` capped at `sizeof path - strlen(path) - 6`, then appends "/comm". The reserve of 6 is meant for the suffix and its terminator. That keeps the write in bounds, but any name longer than the cap is truncated. The open then fails and the loop `continue`s, so an unnamed QThread could go unnoticed. Task directory names are probably short numeric ids in practice. Still, the correctness rests on three calls and a magic 6 agreeing with one another.

I'll size the buffer from `sizeof task->d_name` plus 32. That covers the 16-character prefix, the 5-character suffix and the terminator for any name `readdir` can return. I'll format the whole path in one `snprintf`, which needs `<cstdio>`. With that sizing, truncation can't happen. A test should check that the comm path of a real task opens and that an unnamed thread is still detected.